The test that loads the chart fonts twice only checks that both loads succeed and return the same family names. It would still pass if the second load registered the fonts with the font database again. The test should catch a second registration too, as its name promises.

Right now the test calls loadChartFonts twice and asserts on both results together. Then it compares the text and icon family names. Matching names do not prove the fonts went in only once. A second registration can return the same family names, so a missing cache or guard inside loadChartFonts would go unnoticed. The test name says "without adding them twice", and nothing checks that part.

I want to assert on the first load by itself and then take a snapshot of QFontDatabase::families(). After the second load, the list should be exactly the same. This looks only at what the database reports and needs nothing from the loader's internals. One caveat: a repeated registration might not add a new family name, so this comparison only catches duplicates that show up in the family list. I split the assertion in two so a failure points at the load that broke. The failure message says that no font is registered a second time.